Calling sys.getsizeof on a filtered view of an index reports only a fixed object size today. The view's own set of allowed ids is not counted, so memory profiling undercounts views that keep large id sets. The view should report its own bytes and leave the shared index data to the index it came from, so that totals do not double count.

Today the filtered index type has no __sizeof__ of its own. Python's default falls back to the type's basic size, and the allowed_items bitmap the view carries is missed. The index type is getting a __sizeof__ that adds up its core through IndexAPI::memory_bytes, and bitmaps are getting memory_bytes. The view should match that, but it must count only what it owns. The core behind it is shared with the index it was made from, and that index already counts it, records kept for views included. Adding the core again would count it twice when someone sums sizes over an index and its views.

So fi_sizeof returns tp_basicsize plus view_of(self).allowed_items.memory_bytes(). Unlike index_sizeof, I don't drop the GIL. The view's own bitmap is probably not shared with other threads, and the core's field locks are not involved. guarded_object turns a failure in PyLong_FromSize_t into a Python error. A test should check that the size of a view grows with the number of ids it allows, and that it stays below the size of the index it came from.